The layering tests check that each layer includes only the layers below it and that the library holds no user-facing text. Nothing stops a lower layer (core, net, collect, library, analysis) from quietly reading the user's settings. That would couple the rules to stored preferences and make them harder to test. The suite should enforce that only the layers serving the faces read settings, and name any offending file.

TestLayers has two checks today. includesFollowTheArrows is data-driven. libraryHoldsNoText scans source files through the sourceFiles helper and collects offending literals into a list that it reports with QVERIFY2. Neither check looks at settings access. So a file in a low layer could start using QSettings and nothing would flag it. The layer would then depend on hidden global state instead of receiving values from above. I want the same kind of guard for that rule, and I'll word the comment at the top of the class to state it as a third rule.

I'll make the new check data-driven, one row per folder: core, net, collect, library and analysis. A failure then names the layer, and each row asserts that sourceFiles found something. That way a renamed or empty folder can't pass vacuously. For each file I read the raw bytes and look for "QSettings". This is a plain substring match, so it also catches includes, forward declarations and mentions in comments. That is deliberately strict and easy to reason about; parsing would be overkill. It does mean a file whose comment mentions the class would also fail, which I accept. The failure message joins the offending file names, so the fix is obvious. Before trusting the check, I still need to confirm that no current file in those folders mentions QSettings.